The pixel-order conversion shaders sample the video texture through normalized coordinates with filtering. On some frame sizes, neighbouring texels can blend into an output pixel. That corrupts colour channels when the data is only being reordered. Each output pixel should come from exactly its own source texel, whatever the frame size, so the reorder is lossless.

Today kPixelOrderArgbFragmentSource and kPixelOrderBgarFragmentSource read with texture(videoTexture, uv) and then swizzle to .argb or .bgar. That goes through the sampler. If uv does not land exactly on texel centres and the filter mode is linear, adjacent pixels mix. A pure channel shuffle should never do that. I am switching both shaders to texelFetch at ivec2(gl_FragCoord.xy), mip level 0. That depends on the render target having the same size as the texture, as the levels shader's new comment states. Fixing uv or forcing nearest filtering would also work, but both leave the result tied to sampler state and rounding. The integer fetch does not.

The uv varying becomes unused in these shaders, and the multiplier16bit uniform was already unused. The linker may then optimise them away, so any code that looks up their locations probably needs a check. The levels shader moves to the same fetch, so the pipeline stays consistent. A test should use an odd-sized frame with distinct adjacent pixels and confirm the output equals the exact swizzle with no blending.